When a large input folder is still being listed in the background, the file list holds only the rows read so far. Commands chosen during that time act on a partial folder. 全選択 from the context menu selects only part of it, and so does Ctrl+A in the list. 全選択 + 格納 and the other store or batch commands store or process only some of the files. Any command that concerns the folder's files should act on every file in it, even if the listing has not finished. The user should see a wait cursor while the rest is read.

Today CFileListModel lists a folder incrementally. ListFolder starts a lister, and Step reads batches until the step's time budget runs out, then yields to the event loop. ListFolderNow is the only way to get the whole folder at once. It raises m_stepBudgetMs to a huge value, loops Step while m_lister exists, restores the budget, and returns rowCount. The views work only on what is already in m_items. CFileView::SelectAll calls m_report->selectAll(), the context menu is built from the current rows, and CFinpView::GetSelectedFileNames collects SelectedItems(). All of these act on a partial listing if the user moves before the listing ends, and the views' built-in Ctrl+A does the same.

I'll factor the drain loop out of ListFolderNow into a public FinishListing. It returns at once when no lister is running and otherwise drains under a platform::WaitCursor, so the user sees why the UI pauses. ListFolderNow then becomes ListFolder plus FinishListing. I call it where a command needs the whole folder. SelectAll needs it. ShowMenu calls it before FillMenu, because the menu's enabling and commands concern every file. GetSelectedFileNames calls it, which covers the store and batch paths. The other option is to disable those commands while a listing runs, but that forces the user to wait and retry, and finishing is what they want anyway. Draining on every selection change would defeat the incremental listing, so I finish only at command time.

Ctrl+A goes straight to QAbstractItemView's own handler, which selects only the current rows. I'll install the event filter on the views themselves as well as their viewports. On a KeyPress matching QKeySequence::SelectAll for m_report or m_list, I route it to SelectAll and consume it.

One subtlety is in Step. Its loop is `while (!done && clock.elapsed() < m_stepBudgetMs)`, so with a budget of 0 it never reads anything. I'll make it a do/while so every step reads at least one batch, and document that 0 means one batch per step. That gives tests a cheap way to keep a listing in progress across many event-loop turns. FinishListing saves and restores the budget around the drain, so a custom budget survives. Each call returns early if the listing has already ended, so the repeated calls from the menu, then SelectAll, then GetSelectedFileNames cost nothing.

The test should create a couple of thousand files and set the step budget to 0. It should confirm the listing is under way with some rows but fewer than all, then choose 全選択 from the input list menu and check three things: the listing ended, every row is selected, and the wait cursor was active when `listed` fired and has been released since. It should repeat this with 全選択 + 格納 > フレーム and expect one image row per file, the first being f0000.bmp. It should also cover Ctrl+A on the report view, and confirm no messages were shown.